Database set-up fails outright when the machine-wide set-up lock cannot be created, or when another program holds it longer than the wait allows. A stuck or unusual environment then stops the program from starting. The wanted outcome is that set-up carries on without the lock in those cases. Its own transaction already keeps the data file consistent, so nothing is lost by going on.

CSetupLock makes a named global mutex and waits up to kWaitMs for it. Today a null handle throws a CIOException, and so does a wait that ends in anything other than WAIT_OBJECT_0 or WAIT_ABANDONED, after closing the handle. The lock is only a courtesy so that programs started together at log-in do not all build or upgrade at once. The set-up transaction is what actually keeps the file whole. Failing hard because of the courtesy is the wrong trade. I could catch the exception at the call site, but the constructor knows best what it managed to get, so it should simply carry on and remember what it holds.

I'll add an owned_ flag that is set only when the wait returns WAIT_OBJECT_0 or WAIT_ABANDONED. The destructor must then release the mutex only when it is owned, since releasing an unowned mutex is an error. It must close the handle whenever it is non-null, because a timeout leaves a handle that we hold but do not own. The class comment should say that set-up goes on alone without the lock. The callers probably need a look for anything that relied on the exception. A test should cover two things: a timed-out wait runs set-up instead of throwing, and a held mutex is released on exit.